The rope rebound back into the run (ropesback.anim) and the thrown clip (getthrown.anim) still skid. As their legs ease into the run's stride at the end, a sole brushes low across the mat. The feet should clear the mat there, so these clips no longer need their own foot-slide allowances.

Today writeClips starts some clips from poses of others and joins each clip in joins to its follower. Then it writes the clips out. For clips that burst into the run, the join blends the legs toward the run's stride over the final samples. During that blend a foot whose sole is down and barely above the mat travels a long way per sample. That reads as a skid, which is probably why slideLimits carries large tolerances for these two clips. Pinning the foot with plantFeet would fight the run's stride. Lifting the sweeping sole just above airClearance over the blend stretch makes it read as a step. The lift must fade to zero at the last sample, the follower's first pose, so the join still matches.

So after the joins I call liftSweepingFeet on each launch clip with joinSamples. It has to run after join, because that is where the sweep is created, and before writeClipFile. Feet that are standing still or already in the air stay as they are. The slide check should pass for these two clips with no entry in slideLimits.